The check for whether the video driver actually shows windows (not "offscreen" or "dummy") is written out twice, in the error-screen code and in the exit confirmation. The two copies can drift apart. There should be one shared answer to "does the window system show anything?" that both places use.

Right now errorScreenVisible asks SDL for the current video driver and string-compares it against "offscreen" and "dummy". It does this alongside checking that a current window exists and is not closed. The exit-confirmation file has its own dialogsPossible helper in an anonymous namespace with the same driver comparison. If someone adds another headless driver to one copy, the error screen and the exit dialog will disagree. I'll move the driver test into the host's native-window module, next to nativeWindowHandle, since that code already talks to SDL's window system. Both callers can then use it, and this file no longer needs SDL.h or cstring.

The behaviour has to stay identical. A null driver name still counts as "shows nothing". The window-exists and not-closed conditions in errorScreenVisible stay where they are, because only the driver part is shared. A test should pin down that the offscreen and dummy drivers make errorScreenVisible false and make confirmExit return true without asking.